The GUI dialog sources do not match the project's formatting style. Several lines in the entry editor dialog run well past the column limit: the one-line `text` helper, the `QDialogButtonBox` construction, the two `textEdited` lambdas, and the save-on-cancel condition in `reject()`. Sibling dialogs have the same problems, plus include blocks out of alphabetical order and access specifiers and switch cases at inconsistent indentation. The files should be reformatted to the project style with no change in behaviour, so that later diffs stay readable and the formatter check stops reporting these files.

Right now the entry editor dialog puts the UTF-8 `text` helper on one long line. The button box constructor passes Ok, Cancel and Help together with `this` on a single line. The name and address `textEdited` connections put the whole lambda on a continuation line. In `reject()`, the check for `saveOnCancel` and a nonzero `SaveEditedEntry` return sits on one overlong `if`. None of this is wrong at runtime. It simply exceeds the line limit the formatter enforces, and the copy, firewall, key-definition and telnetbook dialogs have the same kind of drift.

I want a purely mechanical reflow that matches what the formatter produces, not hand-tuned wrapping. Hand wrapping would come undone the next time someone runs the tool. So I break the helper into a braced body and split the button box arguments after the open paren. I let each lambda open on the `connect` line so its body indents as a block. I break the `reject()` condition after `&&` so the `SaveEditedEntry` call lines up under `saveOnCancel`. The short-circuit order in that condition must stay exactly as it is: the save only happens when `saveOnCancel` says so, and the message box only appears when the save returns nonzero. `keep_.restore(e)` still runs before the check, and `QDialog::reject()` still runs after it.

The sibling files get the same treatment. Includes are sorted so `gui/window/Help.h` comes after `gui/widgets/...` and `gui/book/...`. Access specifiers are indented, switch cases are indented with each return on its own line, and long ternaries and calls are wrapped. No test should need to change. Building the project and running the existing suite should pass unchanged, and the formatter's dry-run check should come back clean for these files.